Two channel-input problems need fixing. In a comma-decimal locale, the cascade count reads the fall "1,5" as 1, so the cascades differ from the same channel entered as "1.5". Also, negative width, bank slope, fall, length, roughness and depth increment are accepted. They either give a plausible-looking table or fail much later with a confusing message. Both cases should behave predictably for the user.

Today ReadCascadeFall calls ReadLeadingNumber on the fall text with no decimal separator. In a "," locale, "1,5" stops at the comma and yields 1. The parameterised substitution test pins that as CommaFallCascadeDropsFraction. The main fall reading goes through ConvertStrict with the separator, so only the cascade path loses the fraction. I'll pass decimalSeparator through to ReadLeadingNumber. That test then becomes CommaFallCascadeKeepsFraction, expecting 1.5. The Cascades test that relied on the comma bug to get counts below one needs a different trigger: a tiny point-locale fall such as 0.001. A new test should check that comma and point inputs give identical cascades, and that the fraction matters (row 1 near 27.83).

For negatives, the current code converts width, bank, fall, length, n and increment as-is. A negative then surfaces as a square-root or perimeter failure far from the cause, or, for negative roughness, as an index-out-of-range. I'd rather reject each one right after conversion, with an InvalidArgument that names the field and the trimmed text. MaxQ and Elev stay unchecked, since an elevation can legitimately be negative. Zero must keep its substitution meaning: bank 2, increment 1. The check happens before those substitutions, which are only on exact zero. So BankNegativeKept goes away, as do the FallNegative, LengthNegative, IncrementNegative, PerimeterZero and RoughnessNegative failure cases. New failure cases should pin the "must not be negative" message per field.